The two whole-grid reload routines, the full reload and the reload that keeps the current grouping, sit in this file between the smart regrouping code and the node value and text code, apart from the rest of the loading logic. That makes the load path hard to follow and review. I want both routines to live with the other record-loading code, with their behaviour exactly as it is today, so that callers and users see no difference.

FullReload first remembers the top visible node by its KeyValue and Level in SavedTopKey and SavedTopLevel, and a scope-exit guard clears SavedTopKey on every return path. If the link is active and the dataset is in an edit state, it sets ReloadPending and returns with the nodes left alone. Otherwise it clears the selection and EditingNode. It takes the smart path only when LoadOptions.SmartReload and SmartReloadRequested are both set, the link is active and Count() is greater than zero; if not, it resets SmartReloadRequested and clears the nodes. With an inactive link it resets the key field and RecordCount. In load-all or partial mode it calls LoadAllRecords with no node list. ReloadKeepingGroups does nothing when the link is inactive and falls back to FullReload when no column is grouped. Otherwise it collects the childless nodes whose level equals GroupColumnCount(), stable-sorts them by KeyValue with dxVarCompare, clears EditingNode and passes them to LoadAllRecords.

I am taking both definitions out of this file rather than rewriting them here. They depend on members of TCustomdxDBGrid, on LoadAllRecords and on helpers such as GridNode, IsEditMode, OnScopeExit and dxVarCompare, so moving them needs those helpers where they land. The declarations stay in place. The other unit probably needs the headers for OnScopeExit, std::stable_sort and dxVarCompare. I also need to check that each routine ends up defined exactly once, or the link will fail.

Tests should pin down the current behaviour so the move cannot change it. They should cover the deferral in edit state (ReloadPending set, nodes kept), the reset of the key field and record count on an inactive link, the smart and non-smart choice, and the grouped reload passing leaf nodes ordered by key. The stable sort keeps nodes with equal keys in their original order.